Setting the world constraint force mixing to 0, or to a value barely above it, is accepted today. When bodies then overlap, the physics step ends with rotations that are not a number, and ODE aborts the whole program. Such hard CFM values should be refused with a report, and the world should keep stepping. Overlapping bodies should then part with finite poses.

Right now UsableCFM accepts anything from 0 up to kMaxCFM. SetWorldCFM probably goes through the same Accepted check, so a world CFM of 0 gets through. With zero mixing, the contacts between overlapping bodies form a system the solver cannot solve. The rotations come out as NaN and ODE aborts. A tiny value such as 1e-30 is effectively the same as 0, so rejecting only exact zero is not enough. I am giving the bound a floor, kMinCFM at 1e-10, and requiring UsableCFM to be at least that. Joint CFM parameters are clamped into the same range rather than refused. The soft CFM is an exception, because there 0 means "soft contacts off" and has to keep working. So SetSoftCFM will accept an exact 0 explicitly and otherwise go through the bounded check.

The test has to cover both 0 and 1e-30 and check that each one reports "ignored a value ODE cannot take for world CFM". It also needs overlapping bodies to exercise the path that used to abort. I am pairing box/box and sphere/box bodies at the same placements, at two spots. After 40 frames, every body's matrix must still be finite.